The angle constants (pi, two pi, pi/8) and the pipeline's angle tolerance are defined separately in several detector source files. The code that wraps an angle difference into (-pi, pi] is also written out more than once, and the copies differ: one skips non-finite or very large differences, another does not. I want one shared definition of these constants and of the wrapping, so the copies cannot drift apart.

In this file, pi, two_pi and pi_over_8 are local constexpr values in the anonymous namespace. cos_of caches cos(pi_over_8) and uses it only when the tolerance passed in equals pi_over_8 exactly. region_to_rect wraps theta - angle with two while loops, and only when the difference is finite and its magnitude is under 4 * two_pi. The refinement code has the same constants and loops without that guard, so an infinite difference would loop there forever. The top-level detector keeps its own angle_tolerance with the same value. I am moving all of these into one shared angles header, with pi, two_pi, pi_over_8, angle_tolerance and a wrap_angle function, and every file uses that header. region_to_rect still compares the wrapped value against pi_over_8 and still adds pi to flip the axis.

cos_of now keys its cache on angle_tolerance, not pi_over_8. The exact == test is then correct only because there is a single definition, which is the main reason I want this change. I plan to give wrap_angle the guarded behaviour, so non-finite or huge differences come back unchanged and the loops stay bounded. Tests should check that -pi maps to pi, that pi stays pi, that values just outside the range are brought in, that infinities and NaN come back unchanged, and that cos_of(angle_tolerance) equals std::cos(angle_tolerance).